Files found by carving have no file system to give them a date, so they cannot be dated in the report or sorted with the date layout. Videos especially carry their own recording time in the container. While the first frame is read for the thumbnail, that recorded time should be picked up too. A phone's local time with its zone should be preferred over the plain UTC stamp.

Today firstVideoFrame opens the container through avformat_open_input on the CarveRangeLoader and goes straight on to avformat_find_stream_info and decoding. It ignores the format-level metadata, where QuickTime and MP4 files keep creation_time, and Apple devices add com.apple.quicktime.creationdate. Opening the container a second time just for the date would double the work and need its own deadline. Reading fmt->metadata at the moment the context opens costs almost nothing, and it works even when stream info or decoding later fails. So I add an optional out pointer, taken, that defaults to nullptr, and existing callers stay as they are.

I try the Apple key first because it keeps the phone's local wall time and its offset. creation_time is UTC. Once a value has parsed I stop, and an unparsable Apple entry falls through to creation_time. Parsing goes through parseCaptureTime with DateSource::video. The thumbnail maker passes &result.taken. The protocol Result has to carry the time and encode it, with video kept apart from EXIF. The CLI test should check that an MP4 comes out with a known epoch and dateSource video, and that the JPEG lands under its EXIF date folder.